When opening a file that is not a saved result set, the rowset XML reader leaks the expat parser. The constructor throws, so the cleanup in the reader's destructor never runs. The parser should be released on every path, including a failed open.

Today RowsetXmlReader::Parser holds a raw XML_Parser and frees it in ~Parser. The constructor keeps advancing until it reaches the rs:data section. If the file ends first, it calls Fail, which probably throws. Once a constructor throws, its object's destructor is never run, so XML_ParserFree is skipped and the expat parser leaks. Only fully built members are destroyed during unwinding, so the fix is to make the member itself own the parser. I could add a try/catch in the constructor that frees and rethrows, but that repeats cleanup logic and misses any later throw points. A small RAII wrapper, with copying deleted and an implicit conversion to XML_Parser, keeps every existing call site unchanged, and ~Parser can go away.

Edge cases: the wrapper's destructor skips null in case XML_ParserCreate failed. The member must still be initialised before any code that can throw. I need to check the initialiser order and confirm that path and file come before xml. A test should open a file that ends before rs:data, expect the error message, and run under a leak checker to confirm nothing leaks.